When the PDF printing target path already names a FIFO or a folder, starting a document should fail with the output error (101). The FIFO or folder must stay as it was, and no temporary file should be left behind. A PDF must never take the place of something that other programs read from or rely on. The same should hold for the export and atomic-file paths.

PrnOutputFile::Open discards any earlier state and then builds a hidden temporary name from the target's folder and filename. It writes there first and later moves the file into place. It never checks what already sits at the target. A FIFO or device with that name would be silently replaced, which cuts off whatever reads from or writes to it. I plan to stat the target before creating the temporary and refuse when the kind is wrong, reusing TargetKindError from AtomicFile so that printing and export agree on which kinds to refuse. Because the check runs before mkstemp, nothing is created when the target is refused. stat follows symbolic links, so a link that points to a FIFO is also refused.

The test in this file should build a FIFO and an empty folder, each named like a PDF. For each, it checks that CPrnDoc::Start answers PRN_ERR_OUTPUT. It then checks that the FIFO is still a FIFO, that the folder is still empty, and that the home directory holds exactly those two entries, so no temporary file remains. The test file needs sys/stat.h for mkfifo.